Moving through the poem tree or the author's poem list with the arrow keys does nothing beyond moving the highlight. The status bar, note and poem text only update on a mouse click. Arrow-key navigation should load the reached author or poem just as clicking does, so keyboard users can read on.

Today tvwPoem and lvwPoem are plain QTreeWidgets. frmMain reacts only to itemClicked, itemCollapsed and itemDoubleClicked, so a keypress that changes the current item triggers none of tvwPoem_NodeClick or lvwPoem_ItemClick. Hooking currentItemChanged directly is tempting, but it also fires when code calls setCurrentItem or refills a list, which could re-enter the handlers while they are populating lvwPoem. I will put both widgets on a small QTreeWidget subclass that emits a signal only when the keyboard moves the current item. frmMain then connects that signal to the existing click handlers, and all other wiring stays the same.

The test needs to pin down the whole path. It shows the form, focuses tvwPoem and selects 唐. Right expands it and Down reaches 李白, so panel(1) should read "中国诗人李白：共有2首作品". Focusing lvwPoem, the first Down should fill txtPoemNote. A second Down should show the next poem's text in txtPoemDetail, which proves each keystroke loads a poem and not just the first one.